Finding a required literal of two or more bytes is slow on Japanese text. Every candidate goes through a general substring search, and that search stumbles over the lead bytes that occur everywhere in UTF-8 and Shift_JIS. Multi-byte literals should be found faster. Results must not change: the same first match, never a match that ends past the bounds, and context checks still honoured.

Today TRequiredLiteral::Find clamps limit so that no match may end past hi. It then loops, calling memchr for a one-byte literal and memmem for longer ones. Each hit goes through ContextAt, and the search resumes one byte after any hit that fails. For Japanese the first byte of a literal is often 0xE3 or a Shift_JIS kana lead, so a search keyed on it wakes up constantly. I keep memchr for single bytes. For longer literals I pick two bytes to test: the last byte, and the rarest of the others according to a rough commonness ranking for Japanese text. With SSE2 I compare both bytes 16 places at a time, and a scalar tail or fallback does the same test one place at a time. Every candidate is confirmed with memcmp and then ContextAt.

The risky parts are the bounds and the order of matches. Loads must stay within q+second < limit+m-1, and the lowest place must win. A test should plant the literal at every offset of a 100-byte buffer that is full of near misses. Those near misses are the literal without its last byte, so the first byte matches but the last does not. The test should check that the planted match is found, that it is missed when limit equals the offset, and that it is missed when hi cuts off its final byte.